The shipped-language-table test spends a large stretch of vertical space on two small data tables: the list of text numbers each window asks for, and the spot-check pairs of Russian texts. The formatter spreads them one entry per line, so the test reads as boilerplate and the actual checks get lost. I want both tables laid out compactly on a few lines, and I want the formatter to leave that layout alone on later runs. The tested numbers and texts must not change.

Right now `windows` is built as a braced list with one entry per line, aligned under the opening brace: `main`, the `range(...)` calls with their extra numbers, and the two literal lists. The Russian check is a range-for over an `initializer_list` of number/text pairs, and it is laid out the same way before the single `EXPECT_EQ(ru.GetText(number), text)`. Nothing about the test's behaviour is wrong. The trouble is layout. When the formatter meets these nested braced lists, it breaks them one element per line, so two short tables take up about twenty lines.

Packing them by hand only helps if the formatter doesn't undo it on the next run. I could change the project's format settings for bin-packing, but that would reflow every braced list in the codebase, which is far more churn than I want. Instead I'll fence just these two statements with `clang-format off` / `clang-format on`, the same treatment I'm giving a similar table in the autostart test. For the Russian loop, the fence has to close after the `EXPECT_EQ` body so that the whole statement stays inside it. The explanatory comment above `windows` sits outside the fence, so the formatter will keep setting its indentation. I need to check that it lines up with the surrounding code and doesn't end up stranded at an odd column.

Since this is only a reflow, the test must check exactly the same things as before. That means the same eleven window entries in the same order, including the extras `{101, 102, 124, 125, 126, 127, 134}` and `{123}`. It also means the same six Russian pairs with their exact spacing, such as the leading blank in " ЗАПИСЬ", the double space in the computer-name text, and the trailing blank after "Установки канала". The test should still pass unchanged for both English and Russian.